The record-and-playback walkthrough test shoots the maker's logo as soon as any picture appears on the window. The logo now moves in before it rests, so the shot can catch it mid-motion. The shot should show the logo at rest, without missing the loading screen that follows.

Right now the test waits only until ShowsPicture() is true or CurrentScreen() is non-empty, then calls SaveShot("game-logo") at once. Since the logo animates in, that first picture is probably a partial frame, so the saved shot varies from run to run. I'll wait for the window to stop changing before saving. mDriver.WaitForStill over the full 800x600 area fits, with a 1500 ms cap and a 300 ms still period, and no new polling loop is needed.

The risk is the wait running too long. The logo rests only for as long as it used to be shown, and the test next asserts WaitForScreen("loading", 30000). If the wait overshot, the shot could show the loading screen instead of the logo. The short cap keeps it within the logo's display time. I'll note that in the comment. What the test should pin down is a stable logo shot, taken before the loading screen is still detected.